Every read from the disk cache currently makes an extra system call to stamp the file's modification time. Reads are the cache's hot path, so this makes every read slower. The trim should still go by the latest read or write of each entry while the cache is open. The recency of entries should also survive a relaunch, so that a reopened cache trims the least recently used entries first. The file times may trail the in-memory dates for a while. They must catch up by the time the cache trims or closes, and also when the app goes to the background, since the process may be killed there.

Today touchFile does two jobs on every read and every write. It inserts the date into m_dates, which is what the trim orders by. It also sets the file time with futimens on the open descriptor, or with utimensat by path. readFileForKey is the hot path, and the comment there is proud that it avoids a second path walk. Even so, each successful read still pays for a metadata write on the file. Only the next launch needs the file time, because open() rebuilds the tables from the files. While the level is open, the in-memory table is authoritative.

So I'll split the two jobs. A new dateEntry records the date in m_dates and marks the file name in an m_unsavedDates set, with no system call. A saveDatesOnQueue walks that set and applies utimensat with the stored date. The descriptor is closed by then, so it works by path. I'll call it from the points where the disk state should catch up: at each trim, which is already a heavy walk, and from a public saveDates() that queues the work asynchronously so any thread may call it. I'll also call it from a new destructor. Because the destructor queues its work last, it follows every read and write queued before it, and the existing "destroying the level finishes its queued work" behaviour flushes it. KeyValueCache should call saveDates when the app is hidden or suspended, because the process may end from there without the destructor running. The other option, writing every time, is the cost I'm removing. A timer would add machinery without a clear point at which the disk is known to agree.

Some edge cases. A file removed by trim or by an explicit remove may still be in the unsaved set, so removals should probably drop it, or at least the failed utimensat for a missing file must not be noisy. I need to check those paths. If the process dies between write-backs, files keep their last write time or their last saved time. That is acceptable and goes in the class comment, along with rewording "touched" as "dated" in the method docs.

The existing test checked the file time right after a read, and that no longer holds. I'll rework it. The test should save explicitly, wait on the queue by calling byteCount(), and check the write date. Then it reads with a later clock, lets the cache go out of scope, and checks that the file time reflects the read.

A second test should pin down the cross-launch order. Write a, b, c and d with a stepping clock, then read a. A trim to the current byte count removes nothing but must write the dates back, so a's file time passes d's. Then read b with no trim and close the level. Reopen it and trim to two entries' allocated size. Only a and b should survive, which proves that the close write-back happened.